In the main window's call list, double-clicking a row's memo or phone-number cell always shows the "not yet available" reason, even after something is connected to the memo or phone-book button. The memo button's enabled state also reads that fixed reason rather than checking whether the button is actually connected. Once a handler is attached to one of these buttons, the double-click should do exactly what clicking that button does. The memo button should become enabled when its page is shown.

Today sgdLogDblClick picks a pending reason by column: "btnMemo" for LogMemo and "btnTelBook" for LogTelNo. If that reason is non-empty it puts the text in the first panel, shows a tooltip and returns. As I read it, the reason is keyed only on the button's name and does not change when a window gets wired up later, so the double-click can never do anything. updateMemoButton has the same weakness, because it gates on pendingReason("btnMemo") being empty. The right question is whether anything listens to the button's clicked signal. The isWired check with QMetaMethod::fromSignal(&QPushButton::clicked) answers it, which is why QMetaMethod needs including. I map the column to btnMemo or btnTelBook (nullptr otherwise) and show the pending reason, taken from button->objectName(), only when the button is unwired. When it is wired I call button->click(), so the double-click follows the button's own path rather than a parallel one. The caller and activity-number columns keep their existing branches.

Rows with an empty LogLogNo still return early. Clicking relies on the number box already holding the row's number. The test should connect handlers to btnTelBook, btnMemo and btnSetup after the window opens, then call updatePendingControls and check that each becomes enabled. It should double-click the tel and memo cells and confirm the phone-book handler sees the row's number in edtCall and the memo handler fires once. It should also check that btnPrint, still unwired, stays disabled with its reason as the tooltip.